A study file can set "hec1": true, but running it with --study-file writes no HEC-1 deck. A study that asks for decks should write one per storm of the proposed basin next to the study file. Each deck should be byte-identical to the one a plain single-storm run of that storm writes with --hec1.

Today the study header offers RunStudy, SaveStudyDeck and MakeStudy. SaveStudyDeck prepares a run for one picked storm with a deck path and hands it to RunBasin through RunServices, so it writes through the services. The companion wants to gather every output first and then write them all together, so I need the deck as text rather than as a write. I'll add StudyDeckText. It builds the same RunChoices through ChoicesFor with Check off, Hec1 on and DeckPath set, then calls PrepareRun and ComputeBasin, and formats the result with Hec1DeckText using a passed-in date. It takes a FileSystem rather than full services because it only reads tables. A deck over a table the run reads surfaces as PrepareRun's UsageError.

The companion loops over the proposed basin's picked storms, at least one. It names each deck with a new StudyDeckPath: the .rhstudy stem, then "-<years>yr" when the basin has storms, then ".hc1". The test pins each deck in a study with storms 2, 10 and 100 byte for byte against a single-storm CLI run with --hec1.